Each test fixture copies the whole build data folder, with all its images, metafiles and question banks, into a fresh temporary directory before every test. That spends a lot of disk time on set-up even though most tests only read the data. The fixture should give each test a usable data folder almost for free. Tests that delete or write files inside a data subfolder must still get a private copy, so they never touch the build's own data or disturb other tests.

Right now the TestEnv constructor calls copyTree on QUILLMOOR_BUILD_DATA into data_.path(), so every test pays for a full recursive copy. Most tests only read from those folders. A handful remove files or write broken ones, for example a missing jupiter frame, a removed track.txt in multiple, or a corrupt gif in images. Those tests rely on the copy being private, and that reliance is the only reason the copy exists.

My plan is to link each top-level entry of the build data folder into the temporary folder with QFile::link instead of copying. If a link fails, I stop with qFatal, because a half-built fixture would cause confusing failures later. Linking per entry rather than the whole folder keeps data_ a real directory, so a test can still create new top-level folders like Pictures without writing into the build tree. For tests that change a folder, I add ownDataFolder(folder). If that path is still a symlink, it removes the link and runs copyTree from the build source into it. It then returns the path, and calling it again is harmless. The mutating tests change to go through ownDataFolder, both the file removals and the writes into multiple, images, wmf and jupiter. writeFile into a linked folder would otherwise write straight into the build data. I still need to look over every test that touches dataDir() to make sure none is missed.

snapshot walks a directory with QDirIterator. It now has to follow symlinks, or the linked folders would look empty and any comparison of snapshots would change meaning. A test should confirm that a folder made private by ownDataFolder can be changed while the build data stays untouched.